The flat 2D map of a data set can be hovered but nothing else. A user who wants a profile through the field has no way to ask for one from this view. The 3D terrain view is getting the same ability. A click on a row of the map should ask for that row's whole profile. Dragging a line across the map should ask for a profile between the two cells. The map should also show the chosen profile line and a marker for the place on it that the profile window currently points at, so both views stay in step.

Simplified2DView currently paints the picture, an optional anomaly marker and the colour bar. It reacts only to mouse movement, which feeds hover(), and to the mouse leaving. There is no press or release handling, no signal a caller could use to ask for a profile, and nothing in paintEvent that could draw a profile line or the place the profile window points at. The header is gaining rowClicked(int), lineDrawn(QPointF, QPointF), setProfileMarks, cellAt and windowPoint, and MainWidget is wiring the GL window's equivalent signals to showRowProfile and showLineProfile. This view needs the same behaviour.

For input I record the press position in m_dragFrom, but only when it is a left button press and cellAt finds a cell under it. A press in the margins or on the colour bar therefore starts nothing. cellAt offsets the window position by pictureRect().topLeft() and asks m_map.locate for the column and row, returning nothing when there is no data set. On release I clear the drag and repaint. If the release lies within a manhattan distance under kClickSlop (5) of the press, it counts as a click and emits rowClicked with the start cell's column. Otherwise it is a line. I keep the same slop of 5 that the GL window uses, so a click feels the same in both views. The GL window needs Shift to tell a line from a rotation, because a plain drag turns the camera there. The 2D view has no camera, so a plain drag can draw the line and no modifier is needed.

A drag may end outside the map. Rather than dropping it, I clamp the release point into pictureRect() so the line ends at the map's edge. I emit lineDrawn only when both ends resolve to cells and the cells differ. A drag that stays inside one cell would give a profile of zero length, so it produces nothing. While dragging, mouseMoveEvent updates m_dragTo and repaints so the user sees a dashed white rubber-band line.

For the marks, setProfileMarks stores an optional QLineF and an optional QPointF, both in fractional cell coordinates, and repaints. Painting needs cell-to-window conversion. windowPoint takes the floor of the cell, asks m_map.mapCell for that cell and the next one diagonally, and interpolates linearly between them. This handles fractional places along a line. One edge case: a cell on the last column or row asks mapCell for a cell one past the map. I need to check that mapCell extrapolates sensibly there rather than clamping. I draw the profile line solid white and the place as an orange circle of radius 7, matching what the GL window paints. Antialiasing is switched on only for these marks and switched off again before the colour bar, so the bar renders as before.

Tests should cover several cases. A press and release within the slop emits rowClicked with the right column and no lineDrawn. A drag across several cells emits lineDrawn with the start and end cells. A release beyond the picture edge is clamped onto the edge cell. A drag whose ends land in the same cell emits nothing. A press outside the picture starts no drag. The profileLine and profilePlace accessors should return what setProfileMarks stored, and setting none should clear them. A check of windowPoint on whole cells against mapCell plus the picture offset would pin down the interpolation.